The command-line tool's argument checks have gaps. A node given as "0x10" should be refused with a message that the node must be a decimal number. A zero-padded node such as "007" must read as node 7 in decimal, never as octal. A word count of zero should get the same range message as any other out-of-range count: 1..125 for reads, 1..123 for writes. A long serial-port path that does not exist should be reported as a missing port ("No such file or directory"), not as a name too long to store. Users need errors that name the real problem.

The CLI tests already hold a table of bad argument sets, each paired with a fragment the error must contain. It covers a missing node, node 300, 126 read words, an odd baud rate, an unknown frame format, and several bad write values. It does not cover a zero word count, a hexadecimal node, or a zero-padded node. The channel-failure test only checks a short missing port, /dev/ttyUSB63. Those are the gaps I want to close, and I want each one fixed in the tool, not just described by a test.

The node parsing is the subtle one. If the tool hands the text to a parser that guesses the base, "0x10" quietly becomes 16 and the wrong slave gets the request. A leading zero would also switch to octal. "007" happens to mean 7 in either base, but "010" would not. So the node has to be parsed strictly in base 10. Anything that is not a plain decimal number should be refused with "--node must be a decimal" before any port is opened. In the read test I'll pass "007" and note that it is decimal, not octal, so a later change cannot quietly bring base guessing back.

For word counts, the master refuses zero on its own: its word-count test expects ReadNWords(1, 0x4000, 0) to return 1. But the CLI should say so up front, with the same range text it already uses for 126. I need to check that the CLI range check covers the lower bound. It may be treating 0 as "not given". Writes get their own upper limit, so the write case expects "1..123". Both checks must run before the line is touched, which is what this test group is about.

The long-path case probably comes from the port path being copied into a fixed-size buffer somewhere, with the length checked before the open is tried. A by-id path like /dev/serial/by-id/usb-no-such-converter-port0 is normal on Linux, and the settings code already resolves symlinks with long converter names. So a long name is not itself an error. The open should go ahead, and the OS error should be what the user sees. I still need to find where that length check lives, in the serial wrapper or the settings path handling. Then I'll decide whether the buffer grows or the path is passed through unbuffered. I'll assert only that the message contains "No such file or directory", because the exact prefix for a long path is less settled than for the short one, whose full text stays pinned.

Edge cases to keep in mind: a node with a sign or trailing letters should fail the decimal check too. "300" must still be refused as out of range, since the existing case expects only "--node" in the message. A zero word count for a write that also carries a value must hit the range check before any value parsing, so the message is about the range and not about the value count.

While I'm in the file, the long lines in the serial() helper, the bad-argument table and the port-error expectation get wrapped to the project's line width, matching the formatting pass going through the other test files. That wrapping changes no behaviour. The new table rows and the long-path case are what pin down the fixes.